Headless runs (the command-line tool, the folder watcher and the integration tests) still go through a simulated window. They click "open file", set text controls, and read results back from recorded message boxes. Driving a burst without a UI this way is fragile and hard to test. The wanted outcome is for these front ends to describe a run as plain data and pass it straight to the burst runner, with the same exit codes and per-recipient results as today.

Today this test file builds a HeadlessWindow, calls start(), opens the groff invoice PDF through OpenFileBtn_Click, sets Control::EmailText, and then calls runBurst(window, RunMode::Automatic, QString()). Mail delivery is tied to a window too: the sendThrough helper builds MailDelivery(window, store) against a RecordingWindow. This couples the burst logic to UI plumbing. The CLI, the watcher and the mail test all repeat the same dance, and the watcher has to dig its failure reason out of message boxes.

I will describe the run as a RunRequest holding report, subject, body and mailPath, the last read via readIni(). A BurstJob pairs that request with a window-free MailDelivery, and CommandLineEvents handles notices. MailDelivery becomes the window-free sender. The variant that still shows progress on a window, which sendThrough needs, takes a distinct name, ShownDelivery. Because both the CLI and the watcher route through the same request type, I'd rather not keep a window shim as an adapter. The repeated-run test must still see exit code 1 on each of the two passes, and must compare the non-"print" deliveries across both runs. The other headless front ends need the same conversion.